The fuzz helpers that re-encode generated settings input and describe failures are more hand-rolled than they need to be. Re-encoding to UTF-16 builds every byte by hand, covers both byte orders, and swaps the declared encoding only when it is written exactly as encoding="utf-8". Failure messages use a custom escaper and also escape and truncate the model text, which makes it hard to read. I want a shorter re-encoder that yields the platform's own UTF-16 with or without a byte-order mark and swaps the first "utf-8" for "utf-16". I also want failure output that shows the full model text as-is and always gives the input's byte count.

Today `Reencode` does one of three things. One time in four it puts a UTF-8 byte-order mark in front of the source. Otherwise it looks for the exact text encoding="utf-8", converts with `MultiByteToWideChar`, and then writes each UTF-16 unit out byte by byte. It picks big or little endian at random and adds a matching mark or none. The swap fails whenever the declaration is written any other way, such as with single quotes, and in that case the UTF-16 output still says utf-8. The byte loop also repeats work the platform already does, since a `std::wstring` on Windows is little-endian UTF-16 in memory.

So I am dropping the big-endian path and searching for just "utf-8", replacing those 5 characters with "utf-16". That catches the declaration however it is quoted. It takes the first match, which is probably the prolog, because `MakeInput` likely writes the declaration first. That is worth a check. For the mark, I fill the wide buffer with 0xFEFF and convert into it from index 1. The first unit is then the mark, and I resize to the converted count plus one. I view the whole buffer as bytes and keep it or drop its first two bytes, which gives output with or without the mark from a single path.

Bounds matter here. The buffer holds `source.size() + 1` units, and I pass `source.size()` as the capacity from index 1. UTF-8 never produces more UTF-16 units than it has bytes, so the output fits. If the conversion returns 0, the result is just the mark, or an empty string once the mark is dropped, rather than garbage. The cast to bytes assumes a 2-byte little-endian `wchar_t`, which holds on Windows, where this code already depends on `MultiByteToWideChar`. Without big-endian output the fuzzer no longer feeds the loader FE FF input. That is a coverage loss I accept for now.

For `Shown` I use `::testing::PrintToString` on the first 1500 bytes instead of my own \xNN escaper. gtest already quotes and escapes strings. I now add the total byte count every time, not only when the input was cut, so the reader always knows the real size. In `RoundTripFault`, the two model texts in the "loads as another model" message come from `ModelText`, which is probably readable text already. They no longer need escaping or truncation, so I print them directly. Only the saved bytes still go through `Shown`.

Nothing else should need to change, but callers of `Shown` are worth a glance to confirm none parses its old format. A focused test would take a small input with a utf-8 declaration and check several things. Both UTF-16 results should start with FF FE or with the first character's low byte, as the mark is kept or dropped. Their length should be even. Decoding them back should give the source with the declaration reading utf-16 whenever the swap was taken.